When the window manager changes the size of the drawing window's client area, for example by toggling decorations, going fullscreen, or giving a size the window does not keep fixed, the picture and the library's coordinate origin can fall out of step. The origin should stay at the centre of the client area, and what is already drawn should move with it. Drawing the same shape again at the same library coordinates must then land exactly on the old one, not beside it. Nothing in the tests checks this today, and it needs pinning down.

The canvas is kept in `kx508::lib.windows.canvas`, and library coordinates are mapped onto the window through `kx508::lib.windows.canvas_origin`. The existing tests in this file cover when the canvas reaches the window: once after a change, and again after an expose. None of them covers a change to the client area's size. I need to confirm how the code handles that now. Probably either the origin stays where it was, so the picture sits off-centre, or the origin moves while the canvas pixels stay put, so a redrawn shape appears next to its earlier copy. Either way the user sees a picture that does not match the coordinates they draw with.

The rule I want is simple. After a resize, `canvas_origin` sits at the new client centre, which moves it by half the change in width and height. The canvas contents shift by that same offset. Anything the move uncovers becomes white, and pixels pushed past the canvas edge are lost. I prefer moving the existing pixels over the alternatives the code suggests. Re-centring the origin alone leaves old drawings at stale positions. Rescaling would distort shapes. Keeping a display list to replay would add machinery the library does not have. Shifting the surface keeps every earlier drawing at its library point, and it is cheap.

There are several edge cases. A size change of zero must be a no-op. Shrinking moves the origin, and the picture, the other way. For odd changes the halving has to match however the centre is computed; the sizes I pick are ones where the test can use the same halving. Moves accumulate, so pixels lost in one move stay lost after a move back. That matters for the canvas frame lines, which are the first thing pushed off. The canvas is 601 by 540 pixels, judging by the pixel count the test compares.

The test draws a blue rectangle with animation on, records the client rect, the origin and a copy of the canvas, and then sets three client sizes relative to the original: larger in both directions, unchanged, and narrower but taller. For each size it asserts the origin moved by half the change. It checks that the rectangle's corners still show blue at their library points and that the pixel just outside is white. Where the move went right, it checks that the column left of the new frame position is white and that the frame line sits at the shifted column. It then redraws the same rectangle and requires the canvas to be byte-for-byte unchanged.

Finally the test restores the original size. Every interior pixel must match the saved copy, the left frame line at column 0 must now be white, and the rectangle must still be visible at the origin. To do this the file needs a white colour constant next to `kBlue`, plus the standard headers for `std::pair` and `std::equal`.